Every test fixture that needs a clean handset writes its own gtest fixture class whose SetUp calls handset::Reset(). Some fixtures, like the dialog one, also tear down by hand. The table-driven checks each declare a one-off local Case struct just to loop over a few rows. This boilerplate is repeated across files and drifts between them. I want the local-memory tests to get a fresh handset the same way the other suites do. I also want their failing-allocation table written more compactly, with the behaviour under test unchanged.

Right now the LocalMemory fixture is a small testing::Test subclass whose only job is to call handset::Reset() in SetUp. The Modules, Events and DialogTest fixtures each carry the same reset logic, and DialogTest also resets again in TearDown. A shared base in support/fresh_handset.h, testsupport::FreshHandset, gives all of them one place for that. LocalMemory needs nothing beyond the reset, so the whole class becomes a type alias for FreshHandset. With the alias in place, this file no longer needs platform/handset/handset.h directly. It probably still needs a check that nothing else here uses handset:: by name. One more thing to confirm is that FreshHandset resets before LocalAlloc runs in the first test, so the zero-initialised block comes from a clean state.

The failure table currently declares a local struct Case with flags, bytes and error, and iterates over a braced initializer list of Case values. I'm replacing that with a const array of std::tuple<UINT, std::size_t, DWORD> and unpacking each row with a structured binding into flags, bytes and error. That matches how the Modules table is being rewritten, and it drops the named struct that exists only for this loop. The tuple needs <tuple> included.

The rows must stay exactly as they are. LPTR with SIZE_MAX gives ERROR_NOT_ENOUGH_MEMORY. LMEM_FIXED with (1 << 28) + 1 bytes gives ERROR_NOT_ENOUGH_MEMORY. 0x0002, the moveable flag, with 16 bytes gives ERROR_INVALID_PARAMETER. SetLastError(0) still runs before each call, so every row's error is checked on its own. The test keeps asserting the null return and the specific last-error code for each row, so this is a refactor with no behaviour change.